Windows are supposed to be moved fully onto the available screen area once they get their frame. Some window managers accept the window at the position it was originally shown at, and only afterwards apply the fit. The window then ends up partly outside the area again, and nothing corrects it because its frame margins did not change. Until a newly shown window has been inside the area once, it should be fitted again. After that, the user decides where it goes.

Right now FitWhenFrameChanged only refits a window when its own frame margins differ from the value stored in FittedMarginsProperty. That is deliberate: a user who moves a window does not change its margins, so a window placed partly off screen on purpose stays there. The weak spot is the window manager. Some probably adopt the window at the geometry it was shown with and ignore the move the fit requested, or apply it late. The frame then lands outside the area with unchanged margins, and the early return skips the fit. The code cannot tell this apart from a user move.

My fix is a per-window property that is set to true on Show, next to AwaitsFrameProperty and MovedToFitProperty. On each frame change while the property is true, I check whether the available area contains the geometry plus margins. If it does, the window counts as placed and the property is cleared, so from then on only margin changes trigger a fit. If it does not, and the margins match the ones it was fitted with, I call FitFrameInside again and return. If the margins differ, the existing refit path already handles it. Maximized, fullscreen and minimized windows are excluded so I do not fight those states.

Refitting on every frame change that falls outside the area would break the user's choice, which is why the flag is limited to the time before the window is first seen inside. Tests should check three things: a window put back outside after show is refitted, a window moved outside after it was once inside stays where it is, and a second show sets the flag again.